When a process runs inside a memory-limited cgroup, the usable memory figure is simply the group's remaining headroom (limit minus current usage). The whole of that headroom can go to a run, leaving nothing for the rest of the process, so it can hit the group limit. Usable memory should hold back part of the group's headroom for the rest of the process: a quarter, at least 64 MiB, and never more than half.

Today, with memory.max at 1 GiB and memory.current at 256 MiB, UsableMemory reports exactly the 768 MiB of headroom, and DefaultMemoryBudget is only checked to stay within that. A run that takes all of it leaves the rest of the process no slack, and it is then likely to hit the group limit. I want to subtract a reserve from the group headroom. That reserve is a quarter of it, clamped to at least 64 MiB, and never more than half the headroom, so a small group still yields something. The half cap takes priority over the 64 MiB floor. For 768 MiB that leaves 576 MiB. For 200 MiB the quarter (50 MiB) rises to 64, leaving 136. For 40 MiB the floor of 64 would swallow everything, so half is kept and 20 is usable. Whether the host-wide free-memory path should also get a reserve still needs a look. Here the 64 GiB free machine is far above the group, so the group figure dominates.

I am turning budgetStaysWithinTheGroup into a data-driven test with those three rows, one for each branch of the clamp. It builds memory.max as headroom plus 256 MiB with memory.current fixed at 256 MiB. It pins UsableMemory exactly and still requires DefaultMemoryBudget to stay at or under the usable value. I am also updating the comment to describe the reserve rule.